Several sources in the code-page handling and around it no longer match the project's formatter. Lookup tables are hand-aligned in a column layout the formatter doesn't produce, and some long calls and signatures are wrapped by hand. Running the formatter therefore turns every later edit to these files into a pile of unrelated whitespace changes. The files should be brought back to exactly what the formatter emits, with behaviour untouched. The comment above the code-page name table is misleading and should describe what the table actually holds.

The code-page file has three static tables. kNames maps normalised names and aliases ("latin1", "iso88591", "windows1252", "65001" and so on) to a CodePage. kPrinted holds the printed name for each code page, indexed by enum order. kDrivers maps byte 29 of a dBase header to a code page. All three were laid out by hand. kNames uses three padded columns per line, and the row holding "maccyrillic" already breaks that padding. kDrivers uses three columns. The chained QString call in codePageDescription that builds the "0x%1" byte text is split mid-argument-list. None of this is what the formatter yields, so its next run would rewrite these regions anyway.

The fix is to accept the formatter's output as the authority rather than fight it. I could wrap the tables in format-off markers to keep the hand layout. That only freezes the drift, though: the next person adding a code page has to align the columns by hand again. It also departs from what the rest of the project does, since the neighbouring sources are being reflowed the same way. Examples are the DbfSource::open declaration, the findDbfSample signature, the CsvSource ternary and the test data rows. So I let the formatter pick two entries per line for kNames, four per line for kDrivers, and its own column alignment for kPrinted. It breaks the byte-string chain into one call per line: arg, toUpper, replace.

While touching kNames, I want to correct its comment. The current comment says the first entry of each code page is its printed name's key. That reads as if kNames decided the printed name, but the printed names live in kPrinted. The new comment simply says the table lists the names and aliases a code page is given, and points to nameKey(), which normalises user text before lookup.

The main risk is accidentally changing data while reflowing. Order matters in places. kPrinted is indexed by the CodePage enum and must keep exactly its sequence, from "latin-1" through "utf-8", with kCodePageCount entries. kNames must keep every pair, including the trailing numeric aliases "28591" → Latin1 and "10000" → MacRoman. Order might matter there if a lookup takes the first match. kDrivers must keep all its byte/page pairs, ending with 0xCC → Cp1257, which now sits alone on the last line. I'll compare the entry lists before and after, not just eyeball the layout. codePageDescription has to produce the same string: two lowercase hex digits padded with '0', uppercased, then "0X" turned back into "0x".

Nothing else has to change in logic. The companion header comment about recordLength for a UTF-8 text base is documentation only. The reflowed test rows must keep their column order and values exactly; for example, the ParameterSet initialiser only gains padding.

For verification, the existing tests should pass unchanged. The window test that loads a table with header byte 0xC8 already checks "cp1250 (en-tête de la table, octet 29 = 0xC8)", which covers both the driver table and the byte formatting in codePageDescription. Name lookups through nameKey() for an alias such as "windows1252" or "65001" should still resolve. A formatter check over the project should now report no differences for these files.